Conteggo's command-line parser refuses Qt's standard options. When the session manager restores the program with something like "-session 1a2b_3c", or a user passes "-style Fusion" or "-platform xcb", the program treats them as wrong usage and exits. It should accept these options the way any Qt program does and leave them to Qt. Unknown options must still be rejected.

Right now parseCommandLine knows only its own verbs plus -h and -v. Every other dash argument ends with status 2. That breaks session restore, and it breaks the usual Qt switches. I'll put a table of the options QApplication and its X11 platform read, then drop them from the argument list before the real parsing starts. Each can be written with one dash or two. Most take their value from the next argument, and style, stylesheet and qmljsdebugger also accept "=value". If a value is missing at the end, I skip it, because Qt does the same. The values of -platform and -display have to be kept on CommandLine, probably so the client side can use them later. I prefer this over handing everything unknown to Qt: a typo like "-sesion" still has to fail as wrong usage, and the error should name it. The help text should also say that Qt's options are accepted.

The tests need to pin down a few cases. "-session 1a2b_3c" alone goes on without output. Mixed forms such as "-style Fusion --reverse --toggle -platform xcb -stylesheet=a.qss" still come out as Toggle. "-sesion 1" gives status 2 with "sesion" in the output. The --version case should check the output against kVersion rather than a hard-coded "10", so the test doesn't go stale.